When a wafer breaks a watched SPC chart's limits while a chart window (for example the X-bar/histogram window) is in front, the Real-Time Testing window is shown but can stay behind the chart window. The operator may then miss the out-of-control alarm. The Real-Time Testing window sits inside the strip chart, so when it is shown for an out-of-control wafer it should come to the front, and the strip chart around it should come to the front too. The chart window should end up directly behind them.

Today, when the run records an out-of-control alarm (a row goes into OOC_ALRM), the Real-Time Testing panel is made visible. The strip chart panel (sc_handle) holds that panel, and if an SPC chart window such as spc_panel is in front, it stays in front. Making a child panel visible, or bringing only the child forward, does not lift its parent above a sibling top-level window. So the alarm can end up hidden behind a chart. I still need to check exactly where the alarm path shows realtime_panel and what it does to the z-order.

The fix is to bring the strip chart to the front at the moment the Real-Time panel is shown for an out-of-control wafer, and also to put the real-time panel at the front inside it. One option is to hide or move the chart window out of the way, but the operator opened that chart on purpose. Lowering it is the wrong choice. Raising the container is the smaller and more honest move, and the chart then sits just behind it.

For the test I need the full path to run in the guard fixture. I write chart preferences so that channel 3 (type 0, sub 1, index 0, limits mode 0) is watched, and I set limits {0.0, 0.25, 0.5} through step_specs, so a channel holding 0.625 V breaks the upper limit. Then I turn on ITEM_REALTIME, start a run, load x_hist.uir as spc_panel, display it, and toggle the strip chart through spc_sc_toggle so the chart is in front to begin with. I assert that its ZPLANE_POSITION is 0 before the alarm fires. Then I tick until OOC_ALRM has one row. The test needs the spc/chart_catalogue and spc/limit_table headers for chart_preferences and step_specs.

The test should pin down four things after the alarm: realtime_panel is visible, realtime_panel is at z-plane 0 among its siblings, sc_handle is at z-plane 0 among top-level windows, and spc_panel has dropped to exactly 1. That last check makes sure the chart window is only pushed back one step and not hidden or reordered further. One edge case I should still look at is the case where the strip chart is already in front. Raising it again there should be harmless.